Every query of the design index reads back the content hash of each design it matches. Most callers never use it. Only a find that looks for duplicates compares hashes. On folders with tens of thousands of designs, carrying a hash for every row makes an ordinary answer slower than it needs to be. Selecting designs should fetch the content hash only when the caller asks for it. Duplicate finding should keep working exactly as before, and ordinary selections should come back with an empty hash.

Today every query in the index is built from the fixed column list kColumns, which always includes content_hash. Both selectOnce and unreadArchives therefore pull the hash for each row, and designOfRow turns it into contentHash on each IndexedDesign. Only the duplicate search in findDesigns needs it. That search can know from query.duplicates whether it is looking for duplicates. Everywhere else the hash is read and then thrown away, which costs time on large answers.

I'll replace the constant with a small function, columns(withContentHash). When the caller wants the hash it selects content_hash; otherwise it selects a literal NULL in the same position. Keeping the slot keeps the column order stable, so designOfRow can go on reading by index unchanged. I'm assuming it maps a NULL hash to an empty string, as it probably already does for rows that have none. I could write a second row reader for the reduced column list, but that would duplicate the mapping and risk the two drifting apart.

DesignIndex::select and selectOnce gain a withContentHash flag. On select it defaults to false, so existing callers get the lighter query. findDesigns passes query.duplicates. unreadArchives never needs the hash and can ask for columns(false). Tests that check hashes must now pass true: the figures test, and the test where a design is replaced by another with the same size and time. I also want to assert that a plain select returns an empty contentHash, so the default is pinned down.